Several file operations are missing, and one check is looser than it should be. A caller cannot ask beforehand whether the entries of a given folder may be changed. Two names in a folder cannot be swapped in one step. There is also no way to remove a path only if it is a symbolic link.

Emptying a Trash entry still accepts a folder the guard classes as no special place at all. That was allowed only because the guard did not recognise a Trash at the top of a btrfs subvolume. The guard is now expected to recognise it, so only real Trash folders should qualify.

Today `remove_trash_entry` cleans the path and asks `removal_refusal` what kind of place it is. It accepts either `Place::Trash` or `Place::None`, then checks that `trash_folder_for` gives back that very folder. The `None` case exists only because the guard knew a Trash at the top of a mount but not one at the top of a btrfs subvolume below a mount, so such a Trash looked like an ordinary place. The guard is meant to recognise subvolume tops and the home Trash as Trash places now. That probably needs a look in the places code. Once it does, accepting `None` only widens what may be emptied, so I narrow `is_trash_place` to `Place::Trash` and rewrite the comment. The own-Trash comparison stays as the second check. A test should pin that a plain folder named like a Trash is refused through `not_trash`, and that a Trash at a subvolume top is still accepted.

For the question "may I change entries here", I add `may_change_entries`. I could reuse `remove_entry` or the gated-parent opening, but those act on one entry. This caller needs a verdict on the folder itself. So it opens the folder with `open_dir_path` and hands the descriptor and a zeroed statx to `folder_refusal`. A failed open becomes `path_error` with errno, and a non-zero refusal becomes `path_error` with that code. Both carry the folder path, so the caller gets the same error kinds as elsewhere.

For swapping, `posix::exchange_at` calls `renameat2` with `RENAME_EXCHANGE` inside one opened folder. Before that, it tells the test guard about both names, since both entries change. Some file systems cannot exchange. EINVAL, ENOSYS and EOPNOTSUPP then become an `Error::unsupported` naming the folder, with nothing changed, so a caller can fall back. Any other errno is reported against "a <-> b". A test should swap two files and check their contents. Where possible, it should also check that an unsupported file system gives the unsupported error and leaves both names as they were.

`posix::remove_link_at` first checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a symbolic link. Anything else is refused as an io error with the access-denied code and left alone. Only then does it consult the guard and `unlinkat`. A missing entry comes back through `path_error`. Tests should show that a link is removed and a regular file or folder of the same name survives with that error. Both new `posix` functions need their declarations in the shared header.